Operators have no quick way to tell from a shell or a monitoring system whether the agent is healthy. The agent writes its logs/status.json, but reading it means opening raw JSON by hand. ambrik-inspect should gain a status mode, invoked as `--status [--json] [INSTALL_DIR]`, with /opt/orbisk/agent as the default directory. It should print a readable summary with problems first, or the file unchanged with --json. Its exit codes should follow the usual check convention: 0 well, 1 warning, 2 critical, 3 unknown (no file, or one stale past 60 seconds).

Today main in this tool knows file decoding and the `--summary DIR` mode, which is matched only when argc is exactly 3. It has nothing that reads the agent's own status file. The grading itself (stale or missing file, failed uploads in a row, journal gaps, never sent) belongs in its own unit, with the exit-code constants such as kStatusUnknown beside it. That way main only parses arguments and prints. I call checkStatusFile with the install dir, platform::nowSeconds() and the json flag, then write the report to stdout and return its code. Passing the time in keeps the grading testable, and the kHelp text gets a paragraph for the new mode.

Argument parsing has to take --json anywhere after --status and one optional directory. I accept a path only as the last argument, and only if it does not start with '-'. Anything else is a usage error. I return the "unknown" code for that rather than a plain 1, because 1 would read as a warning to a monitor. The --status check comes before the --summary check, and both come before generic file handling, so a directory argument is never taken for a file to decode.

The test should pin the full grading ladder against a temporary install dir. A missing file gives 3. A fresh, clean status gives 0, with a header line "ambrik 9.9, agent id 1001," then "OK: no problem" and a per-set line showing pending files. Failures plus a journal gap give 1, with WARNING lines in order. Never sent since a start two hours earlier gives 2, and --json still echoes the raw file. A file written 61 seconds ago gives 3.